A result column's buffers grow as rows are appended, but the memory budget does not see each growth when it happens. A result can therefore allocate past its cap before anything notices, and a refused row may leave a column half-grown. Before each row is appended, the room it needs should be charged against the result's budget, counting both the new buffer and the one it replaces while it doubles. A growth that would pass the cap should be refused with the usual "outgrew the memory budget" message, and the column and the charge should stay exactly as they were.

As far as the tests show, the budget is checked with `ResultBudget::check(bytes, rows)`, given a byte count and a row count after the fact, and a cap of 0 means no cap. That bounds what a result ends up holding. It does not bound the moment a column's data, offsets or validity buffer doubles. At that moment the old and new buffers are both alive, so the real peak is up to the old size plus the new one. A reader that appends first and checks afterwards has already allocated by the time it finds out it is over.

I want a row to be reserved before it is appended. The column works out what its buffers would grow to for one more row: NULL or not, and how many text bytes. It asks a shared memory account to take the new buffer on top of the one it replaces, and only then grows. After that the append must find its room, so the column's reserved size does not move during the append. The other way the code suggests is to keep checking after each append. I am not taking it, because that check sees the buffer only after it exists, and a refusal then would leave the column grown. Reserving first lets a refusal change nothing.

There are edge cases. The validity buffer does not exist until the first NULL, and then it has to be made for every row before it in one step. So the first NULL can come late, at row 300, 1000 or 5000, and that jump has to be charged too. Fixed-width, boolean and variable-width columns grow different buffers. Texts add both an offset and data bytes, and an empty text adds only the offset. A new column already holds its first offset, which the account has to take before any row. The refusal message should give the cap and the row count set on the account, so the row reached has to be recorded before reserving.

Beyond the column, the MySQL scan has to reserve each row through this path rather than append blindly. It should also charge column definitions as they arrive, so a column count of 2^40 fails with the same budget message after 0 rows. That probably also touches the budget type, so it can keep a running amount held and report it.

The tests should cover several things. For each type over 3000 rows, with NULLs every 7th row after a chosen first one and texts of up to 299 bytes, every reservation succeeds with no cap. The memory held is then at least the column's reserved size and at most twice it, and appending leaves the reserved size unchanged. The finished column passes its own check and gives back the appended values and NULLs. With a cap of 1000 on a UTF-8 column, asking for one text byte more than fits is refused with "the result outgrew the memory budget of 1000 bytes after 0 rows", and both the column's reserved size and the memory held stay at their starting values. Asking for exactly the rest then succeeds, leaving 1000 bytes held and the column at 1000 once the text is appended.